When a create run is killed or ends abnormally before finishing, the project directories it made, with their src and bin subdirectories, stay on disk and nothing ever removes them. On the next start these leftovers should be tidied up, the same way interrupted finishes are already taken back. A directory that still holds real content must stay.

Today, cleanup of a run's directories lives in this file as RemoveCreatedDirectories. It walks the directories newest first and trims trailing backslashes while the path is longer than three characters. For each one it deletes src\*.* and removes src, does the same for bin, then removes the directory itself. Every VbError is swallowed through the IgnoringFailure helper. The list it works from exists only in the window's memory, and only the cancel flow passes it in. If the process dies, that list is gone and the directories are orphaned.

I am moving this logic into its own wizard unit, which this file will include. That unit can keep a per-run record on disk, which a startup pass can read to remove what ended runs left behind. This file drops the function and its helper, and the header drops the declaration. The finish and cancel flows will call the new owner instead. At startup, interrupted finishes run first, because undoing them empties those runs' directories. A file left by a killed write should probably not keep a directory alive, and the writability probe should leave nothing behind.

Tests should cover four things. Empty directories from a dead run are removed at startup, while non-empty ones stay. Removal failures are skipped rather than thrown. A committed create run keeps its directories.